The child-process launcher only builds against glibc 2.36 or newer, because it needs that release's header for opening a pidfd, and that header is awkward from C++. It should build and run on older glibc with kernels that support pidfds, so we can ship to older distributions.

Right now ChildProcess::Start calls ::pidfd_open(pid, 0) right after spawning and stores the result in s.pidfd. To get that declaration the file pulls in <sys/pidfd.h>, wrapped in extern "C" because glibc 2.36 declares it without C linkage for C++. Both the header and the wrapper exist only in newer glibc, so anything older fails at compile time, even though the kernel itself offers the call. I will drop the header and the extern "C" block, include <sys/syscall.h>, and invoke SYS_pidfd_open through ::syscall. I cast the long return value to int to match s.pidfd.

Error handling stays as it is. syscall returns -1 and sets errno on failure, so the s.pidfd < 0 check still triggers closeAll() and returns 2, and the destructor still ends and reaps the child. This covers an old kernel without pidfd_open, where the call fails with ENOSYS. I should check that SYS_pidfd_open is defined in the kernel headers on our oldest build targets. I should also confirm that nothing else in the file or its siblings still depends on <sys/pidfd.h>. A test should start a child and check that a valid pidfd is obtained, along with the existing reap and signal behaviour.